When an upload goes through a SOCKS5 proxy, the streaming HTTP request can act on a socket that is not its own. Qt's socket behind such a proxy reports a number that need not be a system descriptor of that connection, and it may match some other open connection in the program. The request then sets an option on that connection and reads its counters. Through a proxy the request should leave every other socket alone, and its upload progress should still advance by what it has sent. Other connections must stay open and undisturbed.

Today `StreamingHttpPost::takeOwnDescriptor` takes whatever `socketDescriptor()` Qt's socket reports and duplicates it with `F_DUPFD_CLOEXEC` into `mOwnDescriptor`. That duplicate is then used for the kernel-level work: setting linger on the connection and asking how many bytes are still unacknowledged. `bodyBytesDelivered` subtracts Qt's pending write bytes, any encrypted bytes still queued in `mTlsSocket`, and `unacknowledgedBytes()` from `mBodyQueued`, then bounds the result by `mBodySize`.

Through a SOCKS proxy this is wrong. Qt's socket does not talk to the site itself, and the number it reports as its descriptor is not the system socket of that connection. It can be the descriptor of any other connection the program holds. Duplicating it and setting linger on it reaches into an unrelated socket, and the unacknowledged count read from it describes someone else's traffic.

I'll skip taking the descriptor when the socket's proxy type is anything other than `NoProxy`, and leave a debug line saying that progress counts only what left the program. I could instead try to check the number, for example by comparing the local port of the duplicated socket with Qt's. But that depends on the wrong number happening to look wrong, and the whole point is that it may be a perfectly valid socket of another connection. Deciding from the proxy is direct.

One thing needs a look: the socket's `proxy()` must hold the proxy that was actually resolved, not `DefaultProxy`. Otherwise every direct connection would also lose its descriptor. I'll check how the socket's proxy is set before connecting.

Without a descriptor, `bodyBytesDelivered` still has to report something useful. So I compute the pending bytes first, Qt's `bytesToWrite()` plus the TLS socket's `encryptedBytesToWrite()`. When `mOwnDescriptor` is negative, I return `mBodyQueued` minus that pending count, bounded to the body size. When there is a descriptor, the same pending count just gains the unacknowledged bytes as before, so the direct path keeps its meaning. The early return for a request that is not running, or has no socket, still reports `mReportedSent`.

The test needs a SOCKS5 proxy that grants every connection and then swallows the request without ever answering. That lets the upload stay in flight while I look at it. I'll write a small sink server for this. It parses the greeting and answers with no-login. It then parses the connect request, with the address length depending on IPv4, IPv6 or domain-name type, and replies with success. After that it counts every further byte in `bytesRead`, and it must cope with these pieces arriving split or together.

The test first opens a separate connection to a holding peer, so another descriptor exists in the program. It sets the application proxy to the sink and PUTs 4 MiB to a made-up host. It then waits until the proxy has read bytes and `uploadProgress` has reported a positive value. At that point the site must not have acknowledged anything. After an abort, `finished` must fire once, and the application proxy is reset to `NoProxy` so later tests are not affected. Finally, no linger call recorded during the test may touch the other connection's local port or the peer's client ports, and that other connection must still be connected.